The pointer-range version of isConstant dereferences *begin even when the range is empty, so any caller that passes an empty range reads past the data. An empty range should count as constant, matching the vector overload, whatever the entry point.

Right now isConstant(const double*, const double*) captures *begin into the lambda before std::all_of runs. With begin == end that read is out of bounds, and for an empty vector, data() may even be null. Only the vector overload guards against this, with its v.empty() check, so any caller that goes through the pointer overload directly with an empty span hits undefined behaviour. Other callers of the pointer form may exist elsewhere in the project; that still needs a look.

I'd rather not add another empty check at each call site. I'll move the guard into the pointer overload as begin == end, short-circuiting before the dereference, and let the vector overload just forward. That keeps one definition of "empty is constant." The semantics stay as they are: an empty range is still true, and a range of one element compares only against itself. A test should pin down that empty vectors, and equal begin/end pointers including nulls, return true, that equal values return true, and that a single differing value returns false.